The computer player keeps its own private copy of the strongest possible shot speed. The cue code has another copy and the match replay checks would need a third. If one of them changes, the AI could plan shots the cue cannot play, or replays could accept powers the cue never produces. The cap on shot power should be defined once, next to the striking code. The AI, the cue and the replay checks should all read that one limit.

Right now the computer player file has a local MAX_POWER of 100 units/s, described as the cue's full draw-back. It uses it in two places. addPot caps each pot candidate's power with std::min(MAX_POWER, ceil(leastPotPower * factor)). withErrors clamps the rounded, error-perturbed power between MIN_POWER and MAX_POWER. The cue header defines MAX_PULL as its own literal 100.0. The replay checks in the match code also need an upper bound on power, because today they only reject power below zero. That makes three places holding one fact about the physics of a stroke.

The limit fits best in the strike header, next to the function that turns an angle and a power into ball motion, because it is a property of the strike. I'll define MAX_SHOT_POWER there. The cue header will set MAX_PULL from it, and this file will include the strike header, drop its local constant, and use the shared one in both spots. MIN_POWER stays local, since it describes what the space bar charges and the AI clamps to it. The value is still 100, so the AI's behaviour should not change. A test should pin down that withErrors never yields power above MAX_SHOT_POWER, even with a large power error. It should also check that MAX_PULL equals MAX_SHOT_POWER, and that a replayed shot at exactly the maximum is accepted while one just above it is refused.